The read-back verification that compares each copied file against its source spends more time on memory setup than on comparing data. A pass over many files pays this cost for every file. Verification should cost about as much as reading and comparing the bytes.

Right now `compare_with_source` allocates two buffers of `copy_chunk_size` bytes, `expected` and `found`, each time it is called. It uses `make_unique`, which also value-initialises them, so every byte is zeroed before any read. Over a pass with many files, that means fresh allocations and page faults per file, plus zeroing memory that `read_full` overwrites right away. I want the buffers to stay alive across calls. Making them `thread_local` keeps one pair per thread, so concurrent verification threads don't share a buffer. A static pair would need locking, and passing buffers in from callers would change the signature for every call site. I'm also switching to `make_unique_for_overwrite`, because each chunk is filled by a read before it is compared.

One edge case matters. Since the buffers are no longer zeroed and they now hold bytes from the previous file, the comparison must look only at what this call actually read. The loop caps `size` at `total - compared`, but I still need to check how the short-read results of `read_full` feed into the compare. A test should verify two files back to back on the same thread: a larger one first, then a smaller one that differs only near its end. It should also cover a short read, to show that leftover bytes never produce a false match.